The results grid shows the backlink table, but today it shows only text. The check's verdict for each page is invisible: a found link, a page found without a link that counts, a page not found and a failed check all look alike. Users also cannot copy cells out with Ctrl+C or a right-click. They cannot open an address from the Link-URL or Ziel-URL columns in their browser. The grid should colour cells by the table's cell marks. It should copy the selection as tab-separated text and offer a context menu with "Kopieren" and "Link öffnen". A double-click on an address cell should open it, but only for http and https addresses, and the user should be told when an address is refused.

Right now `BacklinkModel::data` answers the display role and the tooltip note and nothing else. The table already keeps a `table::CellMark` per cell, readable through `GetCellMark(col, row)` with the same one-based offsets the model uses elsewhere. `cellChanged` emits `dataChanged` restricted to `Qt::DisplayRole`, so a view would never repaint after a note or mark changes even if the model exposed them. The delegate paints text at a 2 px inset with no elision and draws nothing else. The grid itself has no copy handling, no context menu and no reaction to a double-click.

For colour I answer `Qt::BackgroundRole` with a fixed pastel per mark: green for Found, a lighter green for FoundWeak, amber for NotFound, red for Failed. Nothing is returned for None, so the default background stays. The colours are chosen so black text stays readable. The two greens alone are hard to tell apart, so I also expose the mark as an int under a custom role, `kMarkRole`. The delegate reads it and draws a small dark green triangle in the top-right corner of FoundWeak cells. That same role lets tests read marks back from the model without sampling pixels. `cellChanged` then emits `dataChanged` without a role list, because text, note and mark can all change together.

For copying I gather `selectedIndexes()` into a row → column → text map and collect the set of columns used. I then write one line per selected row, with an empty field wherever a row lacks a column, so ragged selections still line up. Tabs, carriage returns and newlines inside a cell become spaces so they cannot break the grid shape when pasted. Ctrl+C goes through `keyPressEvent` using `QKeySequence::Copy` rather than a hard-coded key, and falls through to `QTableView` for everything else. `copySelection` sets the clipboard even when the text is empty but a selection exists, so copying empty cells replaces stale clipboard content.

The context menu is built by a separate method returning a `unique_ptr<QMenu>`. A test can then inspect and trigger the actions without running `exec`. "Kopieren" is enabled only when there is a selection. "Link öffnen" is enabled only on a link cell with non-blank text. A link cell is decided by the column header in row 0 being "Link-URL" or "Ziel-URL". I check the header rather than a column index because the column layout probably differs between table kinds.

Opening a link parses the trimmed text with `QUrl` in Strict mode. It accepts only http or https with a non-empty host. Anything else, such as mailto: or javascript:, makes the grid emit `linkRefused` with a short German message; the window can connect that signal to show a message box. The actual launch goes through `UrlOpener::open`, which the tests can hook, and a failed launch also emits a refusal. I still need to check that `UrlOpener` and its hook exist with that interface, and that the window connects `linkRefused`.

A test should fill a table with Seokicks headers and records that include a tab inside a cell, a mailto: link, a javascript: target and an umlaut host. It should then check several things. Ctrl+C and the menu's "Kopieren" give the same tab-separated text. "Link öffnen" is disabled off the address columns. A double-click or the menu opens http and https addresses through the hook, with the IDN host in punycode. Non-web addresses are refused and nothing opens, and a double-click on a plain text cell does nothing at all. A window-level test should read the marks via `kMarkRole` after a check runs.